Line-by-line I/O on the Windows build (compiled with MinGW, often run under Wine) spends too much time finding thread-local variables and calling small C library routines on every line. It should get faster without changing how thread-local data behaves. Each thread still needs its own nonzero token and its own copy of each thread-local variable, starting from its initial value and aligned as declared. The system's last error must survive the first access to a copy.

Today `thread_token()` keeps its value in a function-local `thread_local const` that is set from `g_next_thread_token.fetch_add(1)`. Because that is dynamic initialization on first use, the compiler adds a guard, which is a second thread-local. Where thread-locals are emulated, as MinGW does, each one costs a call, and this happens on every statement. I plan to use a plain namespace-scope `t_thread_token` that starts at zero and is filled in on the thread's first call. Zero works as the "not yet" mark because the counter starts at 1, so a real token is never 0. The same hot path probably has other per-line costs to trim as well: the header-initial `find`, the record comparison, and the cold first-open branch of `begin_statement`.

Since how copies are found on Windows may now be handled by the program itself, I want a test that holds the behaviour in place. It runs a second thread that first sets a last error with `remove_file` on a name that does not exist. That thread then touches a 64-aligned `thread_local` array for the first time, so the test can check that the error is kept, that the thread sees the initial 7 and not the main thread's 1, and that the array is aligned to 64. It also checks that the thread's token is nonzero and different, while the main thread's token stays the same. The test needs `<thread>`.